When Quorvane is started from a shell with an e-mail message that holds no usable game, it only shows an "File not valid." box and gives no reason. The user who launched it from the command line should also get the reason on stderr, prefixed with the file name.

Right now startQuorvane builds the main window, shows it, and, if a file was given on the command line, calls openPath on the first one. Any failure surfaces only as the message box. The core already records why a message produced no game in MailFailure, but nothing outside reads it at startup. I'll read result.window->core().MailFailure right after openPath. If it is non-empty, I'll write "path: reason" to stderr with fprintf. That means pulling in cstdio and bracing the branch. I print the path as the user typed it, converted with toLocal8Bit. I'm not changing the box text, because GUI users keep the short message.

One thing needs a look: whether MailFailure is cleared before each open. If it isn't, an earlier failure could show up for a later good file. At startup there is only one open, so this is probably fine.

A test should start the app on a broken .eml. It should check that exactly one "Invalid File" box appears and that stderr holds the path plus "no complete game record in the message".